Some functions build an error or result value in a const local and then return that local, so the result is copied rather than moved. The range-parsing code for `--sweeps` is one of them. The results should leave these functions without the needless copy, and behaviour must not change.

In parseSweepRange, notARange is a const RangeParse that carries a message built from the bad text. It is probably returned on more than one failure path. In parseRanges, parsed holds the result of parseSweepRange and is returned when !parsed.ok(). There are other returns in both functions, so the compiler probably cannot elide the copy. Because the locals are const, the implicit move on return cannot bind to them, and the copy constructor runs instead. The same pattern shows up with the DocumentResult local `opened` in openDravoltFile and the SystemResult local `synced` in syncFolder.

Writing return std::move(parsed) would do nothing while the object is const, and it would also block elision where elision is possible. So I will drop the const qualifier from these locals. Nothing else about the values changes, and nothing mutates them before the return. The existing tests for rejected --sweeps values and failed opens should still see the same message text. No new behaviour needs a test. I should still check the rest of the code base for the same pattern.